Whether a log-out is under way is recorded in two places that can disagree. The global object keeps its own flags: one for the log-out itself, one for an exit that took it over, one for a reset that was asked for, and others. The main window keeps a separate phase record. The online thread reads only the global flag. I want a single record of how the session is ending that every thread reads. The online pass must then stop downloading, send alert answers, and skip the rest exactly while that record says a log-out is under way.

At present the online pass checks `g.LogOutUnderWay` in four places. `NextPageAtOnce` uses it to refuse an immediate next page. `RunSteps` uses it to send the alert answers and then return before the profile-picture request. `onlineSynchronise` uses it to log that a log-out waits and do no download. `BeginLogOut` sets that atomic, and the header describes it as covering the span from `BeginLogOut` to `EndLogOut`. The main window meanwhile tracks its own `sessionEnd_` phases, Sending and Ending. So the question "is a log-out running" has two answers kept in step by hand. The send deadline and the cut-off flag sit in a third set of members.

I am moving all of this into one `SessionEnd` member on the global, which the window now uses too. The online thread has to ask that same object. Otherwise the old atomic would have to stay alive only for this reader, and the drift would come back. I could have mirrored the object's phase into the old atomic from each setter. That would keep two truths again, so I am not doing it. The call I want is `LogOutUnderWay()`, not `LogOutWaiting()`. The window uses `LogOutWaiting` for its timer-driven waiting. The online pass must stay quiet for the whole log-out, probably through the ending step as well, as the old flag did.

This reader runs on the online thread while the main thread changes the phases. I still need to check that `LogOutUnderWay()` reads an atomic rather than plain state. A test should pin down that during a log-out `NextPageAtOnce` returns false and `onlineSynchronise` downloads nothing. It should also check that `RunSteps` sends alert answers when nothing was uploaded and still does not request the profile picture. After the log-out ends, all three return to normal.